The hosted-VST3 tests check that factory rooms show up as the host's program list and survive a save and restore. They never check that choosing a room from that list actually produces the right sound. A room could load with the wrong parameters, or the plugin could render it differently from the offline render tool, and nothing would catch it. The same gap exists for LV2 presets, where only a few rooms are rendered. I want every factory room, chosen as a host would choose it, to be shown to sound the same as the render tool renders it.

The bundle tests load the built VST3 through JUCE's hosting. FactoryRoomsAreTheHostsPrograms sets a program, saves state, restores it into a fresh instance and compares the plugin trees. That shows the program list and state round-trip agree, but no audio is checked. The render tool already renders a named room offline from the same engine. That makes it the natural reference: if the hosted plugin with program N selected matches the tool rendering FactoryRooms::name(N), then the program mapping and the engine path agree.

I will loop over FactoryRooms::count(). For each room I run VELMORA_RENDER_TOOL as a child process with --impulse, --room, a 0.5 s --tail and an --output path in a temp folder. I wait up to 120 s and require exit code 0. Then I read the WAV back with WavAudioFormat, which needs the juce_audio_formats include. I read into a two-channel buffer sized to lengthInSamples and use that length for the hosted render, so the tool decides the length. Comparing against files checked into the repo would go stale whenever the engine is tuned. Running the tool keeps both sides current.

On the host side, I build a fresh Hosted instance and set a mono-in, stereo-out layout. I select the program by index, set non-realtime, and prepare at 48000 Hz with 512-sample blocks. I assume the tool renders at 48 kHz, which still needs confirming. testhelpers::renderImpulse produces the output and largestDifference compares it, with a 1e-4 tolerance. That probably needs DspHelpers.h. I also require the expected output to have a magnitude above 0.01, so two silent renders cannot pass trivially. SCOPED_TRACE on the room name makes a failure point at the room that broke.

The LV2 test should cover every room as well. It keeps its hand-picked rate and block cases and appends each remaining factory room at 48000 Hz with 256-sample blocks, skipping names already listed. Case::preset becomes a juce::String so those names can be stored, and the trace converts the name with toStdString.